Every dialog and the main window repeat the same code. One copy restores the form's saved position from the registry, converting twips to pixels. One copy saves it back on close. One copy wires F1 to the help button. These copies can drift apart. I want one shared place for each, with identical behaviour on every form.

Right now CalcDialog, ElasticDialog, CreateDialog, SplineDialog, SystemDialog and MainWindow each handle position themselves. On load they call move() with twipsToPixels of registry FormLeft and FormTop, using screenDpiX and screenDpiY. On close they write setFormTop and setFormLeft through pixelsToTwips. Most dialogs with a help button also build a QAction with the HelpContents shortcut, connected to the button's click. None of this differs between forms except the registry key name, so I'll put three helpers beside Set_MainLabels and call them from each form.

The helpers take the registry by reference and the name explicitly, because SystemDialog uses kFormName rather than objectName(). The guards stay at the callers. That means the null-registry check, the minimized/maximized check and SystemDialog's systemEnding check. The save order, top then left, stays as it is. The help button parameter is a QAbstractButton so the helper needs no QPushButton. The header only needs forward declarations of QAbstractButton and clsRegistry.

A test should round-trip a position through save and restore at a known DPI. It should also check that F1 clicks the button.